Figure files and the line and text style files are read in two places that do not share code. The report has its own strict reader, and the print preview has its own tolerant parsers and its own bounded file reading. The two can disagree about what a file means, and every fix has to be made twice. I want one reader for these formats that the report and the preview both use. The report should stay strict, the preview should stay forgiving, and the preview should keep its current messages and fallbacks. The fuzz target should exercise both behaviours.

Today the preview document loader reads bytes through `ReadFileBounded`. That function uses `stat` to check that the path is a regular file no larger than `maxBytes`, reads it in chunks with `fopen`/`fread`, and gives up if the file grows past the bound while it is being read. It hands the bytes to preview-local parsers. `ParseComposite` and `ParseSubFigure` return an optional plus a reason. `ParseLineStyles` and `ParseTextStyles` read `LINE_PRN.DEF` and `STR_PRN.DEF`, each capped at `1u << 20` bytes. Meanwhile the report module has its own copy of the same ground: the figure reader in the `figread` namespace, plus `SplitFields`, `IntField` and `ForEachStyleRecord` for the style files. That copy fails hard with a VB error on a bad number.

The problem is duplication of one file format. The report writes these files and the preview reads them back. Any difference between the two readers means the preview could show something other than what the report meant, and nothing keeps the two in step. The preview also has a private file reader next to the platform one.

I could have the preview call the report's strict reader directly. But the preview must stay tolerant: it skips broken records, drops references to missing points, and only rejects a file that is not a figure at all. A strict reader would reject files the preview handles today. So I'm moving both readers into one shared formats layer with a `formats::Mode` of `Strict` or `Tolerant`. The parsers fill an out-parameter and return a bool with a reason. The preview keeps its names (`SubFigure`, `FigPoint`, `LineStyle`, `TextStyle` and the rest) as aliases of the formats types, so the renderer does not need to change. Its limits `kMaxItemsPerBlock` and `kMaxSubFigures` now come from the tolerant-mode constants. A composite now parses into `formats::Composite`, and the preview's `Figure` is built from it with `FigureOf`. The report fills its fixed style arrays from the vectors the strict reader returns.

For raw bytes I'm replacing `ReadFileBounded` with a small local `ReadFile` over `files::ReadAll`. It rejects an empty path up front and drops the error code, because callers only need a yes or no. I still need to check that `ReadAll` honours `maxBytes` the same way: rejecting non-regular files, rejecting oversize files, and handling growth during the read. `kMaxPrintFileBytes` and `kMaxFigureFileBytes` rely on that. The 1 MiB cap on style files moves into `ReadLineStyles`/`ReadTextStyles`, which is also worth confirming. `DiskFiles` can then return `ReadFile` directly, assuming `FileSource` accepts a plain function.

Some edge cases need care. A missing or unreadable style file, or one that reads but yields no records, must leave the built-in `DefaultStyles()` in place with `lineFileRead`/`textFileRead` false. So the tables are only swapped when the read succeeds and the vector is non-empty. In the sub-figure loop, each part gets a fresh `SubFigure`, so a failed parse can't leave a previous part's records behind. The user-facing messages for unreadable or malformed figures keep their wording, with `why` now coming from the shared reader.

Beyond this file, the preview header loses its struct definitions and its parse declarations. The report drops `report/figure_read.h` and its field-splitting helpers. The fuzz target switches to `formats::ParseSubFigure` and runs both modes. Tests should pin down several things. Arbitrary bytes yield either a figure or a reason in both modes. A strictly readable figure round-trips through the report's writer and reads back with identical records in both modes. Tolerant mode accepts anything strict mode accepts. The preview keeps default styles when the style files are absent or empty. An oversized print file is refused with the existing message.